When a live source carries only the carousel PID and no PAT or PMT, as a UDP feed of a lone carousel capture does, a live PSI request waits out its whole timeout for tables that never come. Only then does the capture begin, and by that time part of the carousel has already gone by. The request should give up early once it is clear the source carries no PSI. That way the default mode can find and rebuild a PSI-less carousel from a UDP feed within a short --duration.

Today psi_live subscribes the requested PIDs, makes sure the delivery thread runs, and then does one psi_cv_.wait_until on the deadline. The predicate covers a complete collector, a changed cancel serial, ended input and a stop request. On a live feed with no PSI none of these ever happens, so the call always returns at the deadline. A file or pipe source ends its input and wakes the wait. A UDP socket never ends, so the whole timeout is lost before the carousel capture starts.

PAT and PMT repeat well within half a second, so a short absence is already strong evidence. I plan to turn the single wait into a loop that wakes at least every 250 ms and stops early under three conditions together: at least LIVE_PSI_ABSENT_AFTER (3 s) has passed, the collector has taken no section of any requested table, and the packet counter in stats_ has grown by at least LIVE_PSI_MIN_PACKETS since the wait began. The packet check matters. A source that is silent, or slow to start, must not be mistaken for one without PSI. It should keep waiting to its deadline as before. The condition is about taking any section at all, not about completion, so a slow or partial PMT still runs to the deadline. I am not shortening the normal timeout for every request. The early exit is reserved for this clear case. The collector needs a took_any flag, set in offer whenever a section is taken.

A test should send a PSI-less stream, hbbtv-sevent.ts, over loopback UDP in a loop and run the default mode with --duration 3. It should check the rebuilt object output and the message "capturing PID 0x138e under programme 1".